The generated HTML report shows used amounts only as numbers in table cells. Readers cannot see at a glance how full something is, and nothing marks entries that are close to their limit. I want a small inline bar beside each used value that shows the used share. It should turn a warning colour from 90 % full. The bar has to follow the page's existing light, dark and print colour schemes, so it stays readable on screen and on paper like the rest of the report.

The stylesheet in kStyleSheet defines a set of custom properties on :root: --fg, --bg, --muted, --accent, --line, --head and --hover. A dark-mode media query overrides them, and a print block forces a light monochrome palette. Table cells in .cols use these properties, and .r right-aligns numbers with tabular figures. None of these properties expresses a warning state, so nothing can mark an entry that is almost full.

I'll draw the bar as a small inline SVG next to the numbers, carrying a class of bar, with a track rect and a fill rect. Sizing it in rem and aligning it to the text lets it sit in a right-aligned cell without changing the row height. The track reuses --line and the fill reuses --accent, so it matches the existing palette. For the warning I add a new --warn property rather than hardcoding a red. Then the dark scheme can swap in a lighter tone that still has contrast, and print can map it to black. The full modifier class changes only the fill colour. Whoever emits the markup decides on the 90 % threshold, and the CSS only reacts to the class. I note the threshold in a comment so the stylesheet and the generator stay in step.

In print, --accent is already black. If --warn also becomes black, the fill stands out only against the track. That is why I lighten print's --line from #999 to #bbb, so a black fill stays distinct from its grey track. The change also lightens table borders in print, and that seems acceptable.

The HTML generator probably still needs to emit the SVG with correct widths and set full at 90 % or more. That code needs a look, along with how it handles a zero capacity and values above 100 %, which should be clamped. Tests should pin down the markup: the fill width matches the ratio, full appears at exactly 90 % but not just below it, and no bar is emitted when there is no limit.